The hostile-network test, which checks that "localhost" only ever reaches loopback and that "localhost." is refused over cleartext, runs its whole body in a forked child of the test binary. That child starts a sandbox server and makes real requests even though the parent may already have threads from earlier tests, so it can hang or misbehave. Its failures also come back only as a string through a pipe, not as ordinary test assertions. I want the same checks run in a clean process inside the private namespace, with failures reported the normal way.

Right now the test writes a temporary hosts file that maps localhost, "localhost." and a mixed-case spelling to documentation addresses, and then forks. The child calls unshare for a new network and mount namespace, makes the root mount private, bind-mounts the fake hosts file over /etc/hosts and brings up lo. Then, still in that forked copy, it starts a sandbox::Server, changes AppConstantTAVI::shared(), and calls performRequest five times. It collects failures into a string, writes the string to a pipe and exits with 0, 1, 2 or 77. The parent reads the pipe, waits, skips on 77 and otherwise expects 0.

The trouble is what happens after the fork. A gtest binary that has already run the Pipeline and TlsPipeline fixtures may still have worker threads, resolver state or locks held by threads that do not exist in the child. Only async-signal-safe work is really allowed between fork and exec in a process that may have had threads. Starting a server, allocating freely and running the full request pipeline there can deadlock or fail in ways that have nothing to do with localhost pinning. The other weakness is reporting. The checks are hand-made string appends rather than EXPECT/ASSERT, so a failure shows up as one opaque message on the outer test.

My fix is to keep only the namespace setup in the forked child and then exec the test binary itself through /proc/self/exe. I pass a gtest filter that selects a new test and set an environment variable that tells that test it is inside the namespace. The new test holds the old body, rewritten with normal assertions. The process image is fresh, and gtest in the child prints its own failures to the inherited output. I could instead have tried to make the post-fork body thread-safe or run the test in a separate binary. The first cannot be guaranteed, and the second needs build changes. Re-running the same binary with a filter keeps everything in one place. The bind mount and namespaces survive exec, so the fresh process still sees the fake hosts file and an isolated lo.

Several edge cases need care. When the binary runs normally, the inner test would run without the namespace, so it must skip unless the environment variable is set. The pre-exec path should do little besides system calls, and every setup failure turns into _exit(77), which the parent reports as a skip. The pipe goes away, so the skip message becomes a general one and loses the errno text. If exec fails, the child exits with 127, which is not 77, so it shows up as a failure rather than being hidden. gtest exits non-zero when any assertion fails, which fits the parent's EXPECT_EQ on 0. The argv[0] I pass is only a label.

The outer test barely changes. It still builds the hosts file, forks, waits, removes the directory and checks the status. The comment above it should also say that the namespace is made in a child process, which then runs the inner test afresh.

The inner test should pin down what the old body checked. The three spellings of localhost succeed against the sandbox on loopback. "localhost." and "LocalHost." fail with ErrorDomain::client and ClientErrorCode::insecureTransport. The server sees exactly three requests, which shows that the refused names never reached it.